In the plain tab-separated output, a file or folder name containing a tab, a line break or another control character breaks the line structure, so scripts reading one row per line with four tab fields misparse it. Plain lines should stay one row each. JSON output must keep names exactly.

Today RowPrinter writes each plain row as a type flag, a deleted marker, the size and r.path, separated by tabs and ended by a newline. The path goes out verbatim. A name with an embedded tab adds a field, and a name with a newline splits the row in two. Names recovered from a volume can hold such bytes, so this can happen. The JSON branch already escapes everything through jsonOf and dump(), so only the plain branch needs attention.

I will add a small helper that copies the path and replaces every byte below 0x20, and 0x7F, with '?'. It works byte by byte through an unsigned char cast, so UTF-8 multibyte sequences (all bytes 0x80 and up) pass through untouched. Escaping with backslashes is the other option, but it would make ordinary names containing a backslash ambiguous; '?' is lossy but unambiguous in shape, and users who need exact names have JSON. A test should feed names with a tab, a CR/LF and a DEL, and check that the plain output has one line with four fields while the JSON output keeps the original bytes.